The test harness can only run the update tool to completion: it forks, feeds a fixed standard input from a file or /dev/null, and waits. That rules out tests where a run must keep going beside the test, for example one held at a prompt or stopped by a signal it raises, while the test inspects the collection or starts a second run against it. Those tests are needed now that a start may continue an interrupted run and only one may do so at a time. Separately, the harness's file-size limit option ignores SIGXFSZ on the tool's behalf, so it cannot show whether the tool ignores it itself.

Today `Collection::runWith` does everything inline. It forks, and the child opens the input file (or /dev/null), the `.out` and `.err` capture files and the working directory. It applies `applyToChild`, sets umask 022 and execs `ZARNUPDATE_BIN`. The parent blocks in `waitpid` and builds a `RunResult` from the exit status (-1 if the tool did not exit normally) and the two files. There is no way to get control back before the tool ends, and all input has to be known up front.

The tool is gaining a collection lock taken from the script search on, and it now ignores SIGXFSZ itself in `updateMain`. Testing the lock means two runs must overlap, with the first one held somewhere. It can be held by a SIGSTOP it raises through the stop interposer's `ZARN_STOP_SIGNAL`, or at a prompt waiting for more input. So I want a way to start a run without waiting, returning an object that can wait until the tool stops itself, resume it, wait until its output contains some text, send more input, close input and finally collect the same kind of result. First I'll pull the child setup into one `[[noreturn]]` helper and the result building into another, so `runWith` and the new start share them and cannot drift apart.

For input I'll use a socketpair, not a pipe. If the tool has already ended, writing to a pipe would raise SIGPIPE in the test process and kill it. A `send` with `MSG_NOSIGNAL` on a stream socket fails instead, and the send loop just stops on a failed write. The pair is opened with `SOCK_CLOEXEC`. `dup2` onto fd 0 clears that flag on the copy, so the tool keeps its end. The stray originals close on exec, so a second started tool does not hold the first one's socket. Closing our end is therefore what gives the tool end-of-file. Each start needs its own capture files, so I'll number them with a counter that has to be `mutable` because `start` is const. Output goes to a file, not a pipe, so waiting for text means polling the file. I'll do 6000 tries of 10 ms, about a minute, and return false rather than hang.

For process lifetime, `waitUntilStopped` uses `WUNTRACED`. If the tool ended instead, it records the status and marks the run ended, so `finish` must not wait a second time and uses the recorded status. The destructor closes input and, for a run not yet ended, sends SIGKILL and reaps it. A failing test then cannot leave a tool holding the lock or a zombie behind. The move constructor copies the state and sets the source's pid and fd to -1, so the moved-from object does nothing when destroyed.

The file-size option changes meaning. Before, the child set SIGXFSZ to ignored, and an ignored signal stays ignored across exec, so tests passed whatever the tool did. Now the child sets it to its default effect. A write past the limit then kills the tool unless the tool ignores the signal itself, and the option's comment in the header must say so.

Tests should pin these cases. A second start while the first is stopped after taking the lock is refused or waits, and succeeds once the first is resumed and finished. A run waiting at a prompt can be answered through more input. Under a file-size limit the tool reports a failed write instead of dying from the signal, which shows up as status -1.